Today a topic's data file name comes straight from the topic, with every "/" turned into "-". So "coll/a" and "coll-a" write into the same file, and a very long topic gives a name the file system refuses. Each topic should get a file of its own that is always creatable. After a restart over the same folder, each topic must find its earlier file again, whichever topic arrives first.

Right now TDataLog::Write asks DataFileName for the path. That is a pure mapping: it refuses a NUL with EDataFileError, replaces "/" with "-", and appends ".csv". Two distinct topics can map to one name, and nothing bounds the length. A smarter pure mapping, such as hashing, would break the plain names readers rely on. Collisions also depend on arrival order, so the assignment has to be remembered. I keep names in a per-folder index that a TDataFileNames owns. Write calls FNames.FileFor(FFolder, aTopic), and the NUL error still reaches OnProblem as before. DataFileName stays as the readers' entry point: it reads the index file each time.

Saving the index on every new topic would make a burst of topics rewrite it many times. Instead, a single-shot FIndexTimer fires after IndexDelayMs, 200 ms. It restarts only if names are still unsaved, using RetryMs when saving failed. A save problem is reported once through FReported, the same way write problems are. The destructor has to flush whatever is still pending. Since the owner may already be gone by then, it clears OnProblem first.

Tests that list the folder now have to filter to "*.csv", because the index sits beside the data files. A test should pin down several things:
- colliding topics and an overlong one keep separate files across two restarts;
- the first owner keeps the plain name;
- every name stays within 255 bytes;
- the index maps each file back to its topic;
- no error boxes appear.